Currency values have no way across the database layer today. The backend value type only knows NULL, integer, real, text and blob, so the host's Currency has to be squeezed through doubles or text. That loses exactness, and each backend would keep money differently. I want money bound and read back exactly. SQLite should keep it as ten-thousandths and PostgreSQL as NUMERIC(19,4). Money columns must also come back exactly through the bulk row read behind recordsets. A NULL, an out-of-range value or a non-money value in a money column should raise a proper error.

The Statement interface binds integers, doubles, text and blobs. It reads a column back as one of those storage kinds, through typed getters or GetValue. ReadRow walks the current row and calls a RowVisitor method per cell, picked by ColumnKind. Nothing in this carries Currency. A money column read back from SQLite is a plain integer of scaled units, and an expression such as a product may come back as a real or as text. So the caller cannot recover the exact amount without knowing how the backend stores it.

I want to add a virtual BindCurrency and a GetCurrency, so each backend converts in its own storage. The generic Bind dispatches the new variant alternative to BindCurrency. A fetched row still reports only its storage kind, because the backend cannot tell on its own that an integer column is money. Only the caller knows. So ReadRow takes an optional vector<bool> marking money columns, with default empty. Entries beyond its length mean plain columns, which keeps existing callers unchanged. Marked cells go to a new RowVisitor::Money. A NULL cell in a money column still goes to Null. Every RowVisitor implementation has to add Money, including the test's collecting visitor.

Edge cases matter for GetCurrency. A NULL raises error 94, a value outside Currency's range raises error 6, and a non-money value raises error 13. In SQLite, an integer is taken as scaled directly. A wider value or a decimal text needs rounding to four places, and a REAL probably signals an earlier overflow. Tests should pin several things: a bound Currency is stored as an integer of ten-thousandths; GetCurrency reads it back exactly; ReadRow with a money mask converts integer, product and text cells, passes NULL through, and leaves unmarked columns in their own kind. The round-trip test also needs a case for the new kMoney kind.